The main window's test fixture no longer matches the window. The window is now built from the program's session, not a bare model state, and its dialogs can be replaced. The fixture has to construct the window that way and give it recording dialogs, so tests never open real modal boxes and can check what was asked. Each test should also keep its settings file inside its own temporary directory.

The fixture builds MainWindow from a plain ModelState member and a RecordingNotifier. The window's constructor now takes a Session. Start-up settings, Begin and the graph scale and units all go through the session, and the Special Information memory lives in session_.special instead of the window. So the fixture has to own a Session, and I give it a settings path inside directory_ so reads and writes stay in the test's temporary directory. I keep state_ as a reference to session_.State(), which lets existing tests that read or reset state_ keep compiling. The order of members matters here: directory_ has to be declared before session_, and session_ before the state_ reference.

Restart still assigns a fresh ModelState through that reference. It also has to clear session_.special, because that memory used to go away with the old window and now outlives it on the session. I also call SetDialogs with a test_support::RecordingDialogs right after SetProgramEnd so that no Qt modal dialog can block a test. Tests should check that a restart forgets the Special Information inputs, and that dialogs are recorded rather than shown.